After a seek, the audio callback can hit a flush partway through filling the device buffer. The playback position it publishes then ends at the time after the jump, even though the sound actually handed out stops before the jump. That misleads anything syncing to audio, such as pictures waiting on the sound. The published end should be where the handed-out sound really ended.

Today `Callback` takes `firstSound` from `NextSoundClock()` before it decodes anything. It then decodes frames with `audio_decode_frame` until `length` is used up. When a decode comes back together with a flush, it stores the new buffer for the next call and breaks out. At the end it publishes a range from `firstSound` (less the silence) to `NextSoundClock()`. The trouble is that the decode which carried the flush has probably already moved `clock` to the position after the jump. So the end of the published range describes sound this call never delivered.

My fix is to read `clock` just before each decode. At that moment `bufferIndex >= bufferSize`, so the old buffer is used up and `clock` should mark the end of what has gone out. Only when the flush branch is taken do I keep that value, and the publish uses it in place of `NextSoundClock()`. Restoring `clock` after the flush would be wrong, because the next call needs the post-jump clock. I use -1 as the "no flush" sentinel and test for >= 0, so a real end at 0.0 still counts. That relies on clocks never being negative, which is probably true here. A test should seek while a callback is filling. It should check that the published end equals the pre-jump end, and that a call with no flush still ends at `NextSoundClock()`.